In the 3D axes view, every axis line and every tick mark is drawn as its own two-point line strip, each inside its own begin/end block. A plot with many ticks therefore sends, and probably exports, a long run of tiny separate primitives for what is really one set of lines. The 2D axes, the colorbar ticks and the flat surface grid are being moved to batched drawing. The 3D axes should follow suit: the same lines in the same places, but grouped so that each set goes out as a single block of lines.

Right now `draw_axes_3d` calls a local `segment` helper six times over: once for each of the three axis lines, then once per entry in `x_ticks`, `y_ticks` and `z_ticks`. Each call opens a `GL_LINE_STRIP`, emits two vertices and closes it. With two vertices a strip draws exactly one line, so the image is correct. The cost is that the number of begin/end blocks grows with the tick count, and anything that records primitives sees each tick as its own object. The 2D axes file and the colorbar are getting the same treatment, so leaving this file on per-segment strips would make it the odd one out.

I'll drop `segment` and draw with `GL_LINES`, where each pair of vertices is one independent line, so the output is identical. The three axis lines go into one begin/end block. Each tick set goes into its own block through a small template, `draw_tick_segments`, which takes the tick sequence and a lambda mapping a tick to its six end coordinates. A `Segment` alias over `std::array<float, 6>` and a `vertices_of` helper emit the two vertices, so the fixed axis lines and the ticks share one vertex path. That needs `<array>`. I could inline three loops between begin and end at the call site instead. But the 2D file already uses this same template shape, and it keeps each tick's placement readable as a single brace list, much as the old `segment` calls read. Putting all four groups into one block would also work, but it would blur which lines belong to which axis for little gain.

For edge cases: an empty tick sequence now gives a begin immediately followed by an end with no vertices, which GL accepts and which draws nothing. Only vertex-level calls such as vertex and colour calls may run between begin and end; nothing else that changes GL state may. The lambdas only compute coordinates through `cx`, `cy` and `cz`, and the colour is set before the first block. The tick labels stay outside the blocks, unchanged.

A test should draw the 3D axes through the primitive-capturing fixture. It should check that each axis line and each tick still comes out as one line with the same two ends as before, in the same colour. It should also check that the counts match the lengths of the tick sequences, including when one of them is empty.